Dithering a colour, YCbCr or palette page to one bit goes a slow way today. The whole page is first reduced to grey and written to the scratch file. That file is closed and reopened, and only then read back for the error diffusion. That costs disk space and a full extra write and read for every colour page, and it needs a usable scratch path. I want the grey rows fed straight into the diffusion as the page is read, with the same output. The scratch route should stay only for pages where streaming would change the result.

Right now `reduceToGray` does everything in one pass. It checks the photometric, samples per pixel and bit depth, and picks a `Source`: RGB contiguous, RGB separate, palette through `paletteGrays`, or the RGBA reader for YCbCr that the JPEG codec cannot turn into RGB itself. It then builds a `PageRowReader` or `RgbaRowReader`, writes the scratch tags, and has `writeGrayRows` turn every row into grey and hand it to `TIFFWriteScanline`. The grey-making and the scratch writing are welded together. So the only way to get grey rows is through the scratch file, and the dither then has to reopen that file.

To stream, I split out the grey-making into an object that owns the readers, the palette table and one row buffer. It is set up once from the input page and hands back one grey row per call. The constructor does the same refusals as before and prints the same messages. It leaves a `valid()` flag false on any of them, and also for a zero width or length. `row()` returns a pointer into its own buffer, or null when the object is invalid or the read fails. The caller can then push rows into the diffusion one at a time. `reduceToGray` stays as a thin loop over the same object, so the scratch fallback and its `kGrayRefused` / `kGrayStopped` / `kGrayWritten` results keep their meaning. Refusal still comes before any scratch tags are written. I do not copy the per-row loop into the new streaming path. Two copies of the RGB weighing and palette lookup would drift apart.

Read-ahead on spare cores needs to know how many rows the input decodes at once, because a strip or a row of tiles is the unit worth handing to another thread. So I work out that count up front. It is `TILELENGTH` for tiled input and the defaulted `ROWSPERSTRIP` otherwise, clamped to between 1 and the page length. A missing or oversized value then cannot give zero or run past the page. I only do this on the `PageRowReader` path; the RGBA reader has its own banding.

The row buffer is now sized by the width alone. Before, it was the larger of the width and the scratch scanline size. The scratch page is 8-bit with one sample, so its scanline should equal the width. Since the tags are no longer known when the buffer is made, this is probably fine, but I want to confirm `writeScratchTags` never sets anything that widens the scanline. `TIFFWriteScanline` also takes a non-const buffer. I hand it the grey row through a cast, so I need to check that the scratch page's compression never writes into the caller's buffer. That row is about to be overwritten anyway, but I would rather know.

Elsewhere, `convertPageToBilevel` gains a core budget, defaulted to null. It streams through a colour dither when `streamsWithoutScratch` says the page allows it, and otherwise takes the old scratch route. `ConversionRun::ditherPage` passes its cores in. The diffusion itself has to become incremental, fed one grey row at a time. The bilevel tag writing has to take its values from a plain description rather than only from a TIFF handle. Those live in other files.

Tests should pin down that, for RGB contiguous, RGB separate, palette and YCbCr pages, the streamed output is byte-identical to the scratch route's output. Bad photometric, wrong samples per pixel, non-8-bit samples and zero dimensions should still be refused with their messages. A failed row read should end the page rather than write a partial one. Tiled and stripped inputs with odd rows-per-strip values, including one larger than the page, should work, and so should a page of a single row.